A stage path file that is shorter than a full stage file gets loaded anyway. Only the bytes it has are overwritten, and every byte after its end keeps the previous stage's value, even partway through a field. A truncated or empty file then plays as a stage with no path or with stale data. Such files should be refused with an error, and the loaded stage should stay untouched.

Right now LoadStagePath freads straight into bytes_. It throws only when ferror is set, and it calls Decode before that check. So a short read leaves the tail of the block holding the previous stage's bytes, and the header comment even describes this as intended. An empty file also goes through, and the stage then has no path or carries fields over from the stage before. A read error is no better: Decode has already run over a block that is partly overwritten by the time the throw happens.

I'll read into a separate buffer the size of bytes_. I'll throw IoError on a read error, and also when got is below the full size, with a message that gives both counts. Only a whole file gets copied into bytes_ and then decoded. That keeps the block and the state exactly as they were on every failure. The header comment needs to drop the "previous stage" wording and name the new failure. Tests should check that an empty file and a file one byte short both throw, that bytes_ and the decoded state are unchanged afterwards, and that a full-size file still loads. Callers that caught nothing for short files probably need a look.